The colleague picker used for adding people to a discussion group or starting a quick group offers only the department tree. Users also want to browse colleagues by their organisation unit, the text from each person's detail record, and optionally by the top-level department within that unit. Only real colleagues should appear, not people known only through a group.

Separately, ticking a whole organisation of around a hundred thousand people and reading back the chosen list is quadratic today, and so is pre-ticking a group's existing members. Both need to stay fast at that scale.

Today PickerTree can only be built with byDepartment. Two operations scale badly. preTick runs std::find over the whole userIds vector for each node. chosen() walks the tree and, for each ticked user node, runs std::none_of over the output built so far to skip duplicates. A user can appear more than once in the tree, so that de-duplication is needed. With an entire organisation ticked, both become quadratic in the number of users. The new benchmark ticks every root and reads the chosen list back, so it will expose this.

The fix for the hot paths is to build an unordered_set from userIds once in preTick and test membership with count. In chosen(), I keep a seen set and use the result of insert as the duplicate check. The output order stays the depth-first order of the explicit stack, and only the first occurrence of each user is kept, exactly as before.

For the new view I add a static byPerson taking the directory, a std::function unitOf that maps a user id to its unit text, and a branch flag. I keep the lookup as a callback rather than reading detail records here, so the picker stays independent of where that text lives. The client can supply it. Users with record.notInTree are skipped, and so is everyone when unitOf is empty, which also avoids calling a null function. Users whose unit text is empty are skipped too. Units and branches must keep the order they are first met in. For that I key a std::map on the unit text and another on the pair (unit node, top department id), but the map values are node indices and the nodes are added as they are first met. So the tree order follows the users list, and the maps only de-duplicate.

Finding the top-level department needs care. I walk parentId upward from the user's department. I stop at parentId 0, at a department that names itself as parent, at an unknown parent (keeping the last known one), and at a cycle, detected with a seen map. If the user's own department is unknown, there is no branch level and the user goes straight under the unit. The branch node is named after the top department's record.name. The header needs the <functional> include and the declaration, and the client's picker dialog probably needs to offer this view. That wiring still needs a look.

Tests should pin down several cases. Units appear in first-met order. Empty unit text and notInTree users are excluded. With branch set, users sit under their top-level department, and a cyclic or self-parented chain or a missing parent does not hang. Users with an unknown department land directly under the unit. For chosen(), a user appearing twice is returned once, in tree order. preTick ticks exactly the listed users.